Running the code formatter over the menu tree definition in arbolMenus reflows the hand-aligned table of menu entries, making it harder to scan and producing noisy diffs. The table should keep its one-entry-per-line manual layout while the rest of the file stays under automatic formatting.

arbolMenus builds a static QVector of EntradaMenu, where each entry is a brace-initialised triple of identifier, parent identifier (empty for top-level menus like mnuInsta or mnuSalir) and the visible label. The list is long and written one entry per line so the parent/child structure reads like a table. An automatic formatter is free to rewrap or realign those initialisers, which obscures the hierarchy and churns unrelated lines whenever someone formats the file.

Rather than tweaking global formatter settings, which would affect every braced initialiser in the project, I prefer to fence just this table with clang-format off/on markers placed around the static declaration, leaving the return statement and function signature formatted normally. Nothing about the data or behaviour changes, so there is no runtime effect to test; the check is simply that running the formatter leaves the table untouched while still formatting code outside the markers.